In the install step, the registry key handle is declared before the early skip for the case where no copy was named, so it sits on a path that never uses it. The handle should be declared only where it is used, with install behaviour unchanged.

In InstallStep, once the file copy succeeds or fails with ERROR_FILE_EXISTS, the code declares HKEY key as nullptr. It then checks copy[0] and continues when no copy was named. Only after that does it open kMfpKey under HKEY_CURRENT_USER with KEY_WRITE, or create it if the open fails. The handle is not touched before the continue, so its declaration there is just noise. It makes a reader wonder whether the skipped path owns a key that needs closing.

I am only moving the declaration to just after the early continue, so it sits next to the open-or-create call that fills it. I am not pulling the recording into a helper, because that is a larger change than this clean-up needs. Only the copy-name check runs between the old and new spots, and it does not touch the handle, so behaviour does not change. A test only needs to confirm that an empty copy name still records nothing, and that a named copy is still written to the key as before.